The header comment of the voice mixer explains exact-frame rendering but says nothing about what voices actually play. A reader cannot tell which kinds of sources exist, who owns them, or how finished sounds cross to the audio thread and are freed. Document this in the header.

The header comment covers timing only. Events apply at exact frames, and a voice started between Render calls sounds from the first frame of the next call. It never says what a voice plays. The sources live in separate headers: LiveSource.h, which computes sound through the core's chain, and SoundSource.h, which plays a sound made beforehand. SoundExchange.h moves those sounds between threads. A reader of the mixer has no way of knowing these three fit together. I am adding to the existing comment rather than putting notes in each source header, because the mixer is where someone first asks what a slot holds.

I want to state a few things. There is one source per slot, and the caller owns it. LiveSource is what the plugin's voices use. SoundSource plays the window's buffer. The device callback calls Current() for each new voice and HandBack() after Render, so that freeing happens away from the audio thread. This is comment only, so no test applies. I still need to check that those method names match SoundExchange.h.